Deleting the current preset from the preset bar clears the current-preset id and the modified flag by writing straight into the live parameter state. A host may be copying that state for its project on another thread at the same moment, which can corrupt the copy or race. The deletion should update the state as safely as a save does.

After the preset file is deleted, the code takes a reference to manager.parameterState->state and sets the current-preset id to an empty string and the modified flag to false directly on the live tree. Saving already renames through the processor's locked whole-state replace, because a host can call into state serialisation on another thread. This deletion path bypasses that lock, so a host snapshot could see a half-updated tree or race with the property writes.

The cleanest fix follows the save path. I'll get a copy of the state from the processor, change the two properties on the copy, and hand it back through replaceWholeState. I won't add a separate lock here, so the locking stays in one place. The file needs PluginProcessor.h included so it can reach manager.processor. The early return on a failed deleteFile stays as it is, so a failed delete still leaves the state untouched. A test should delete the current preset and then check that the state shows an empty preset id and the modified flag as false, and that the browser refreshes. Checking for a race would probably need a concurrent copyWholeState loop, which is hard to make deterministic.